The dense test card has only lake areas, land lines and depth areas. Because of that, a render of it never hands its image to the view before it finishes, so we cannot test a render that is stopped after it has already released a partly drawn image. I want the card to be able, on request, to produce a render that releases its image before the end. That lets a test check that such a stopped image stays incomplete and that the next pass redraws the view fully. Existing users of the card must see no change.

The card builder writes one chart with three layer records: depth areas (38), lake areas (58) and land lines (61). It then patches each layer body with the offset of that layer's first feature from the `first` vector. As I understand the renderer, it releases its image at the first layer that is neither an area nor the land lines. None of the three layers qualifies, so the image only appears once the render is complete. A test that holds the chart task at each checkpoint therefore never sees an incomplete image in the pool, and it cannot stop a render at that point.

The cheapest fix is a fourth layer, code 65, that reuses the land-line features. It gets the same 29 record in its body, and its `first` entry is a copy of `first[2]`. That gives a layer of a kind the renderer releases at, placed after the other three, without generating any new geometry. I need to confirm that index 2 of `first` really is the land lines. The bodies go 38, 58, 61 in that order, so `first` should follow the same order, but I'll check where it is filled. The layer sits behind an opt-in boolean that defaults to false, so every other caller gets the same three-layer image as before. `Write` gains the same parameter and passes it on to `Chart`, spelling out the default 300 lines and 80 steps.

The task-level test suite then writes the card with the extra layer. The test should pin down three things. First, the render, paused layer by layer, reaches a point where the pool image at scale 16 exists but is not marked render-complete. Second, once the render is aborted there, the stop counter rises while the completed-image count does not. Third, the next pass redraws the same view to completion.